The saturating double-to-integer conversion (NaN becomes 0, out-of-range values clamp, everything else truncates towards zero) lives privately in the numeric-sample reading code. The locale-independent "%g" number formatting is likewise private to the geometry string helpers. Other code, such as hashing, needs both without risking undefined-behaviour casts or locale-dependent output. Both should be available as shared utilities with unchanged behaviour.

Today `fromReal<T>` in the sample reader is a file-local template. It returns 0 for NaN. It compares against 2^digits via `ldexp` for the upper bound, since that power of two is exactly representable while the type's max often is not. It compares against the type's min for the lower bound, and otherwise uses `static_cast`. The `general` helper behind `CPTStringFromPoint` and `CPTStringFromRect` sits in an anonymous namespace. Because both are private, any new caller would either copy them or fall back to a raw cast or `printf`. A raw cast is undefined behaviour when the value is out of range, and `printf` depends on the locale.

I'll move the template unchanged into the shared utilities header as `CPTIntegerFromDouble`, with `<cmath>` and `<limits>` added to that header. The sample reader's `integerFrom` will call it. For formatting I'll add a thin exported `CPTFormatGeneral` that forwards to `general`, rather than moving `general`, so the point and rect helpers stay as they are. Other translation units that relied on `fromReal` probably need a check. Tests should cover these cases: NaN gives 0, ±infinity and huge values clamp, values just below 2^digits truncate, the signed minimum is exact, and unsigned negatives give 0. They should also check that formatting under a comma-decimal locale still writes ".".